A barcode text from an order can contain characters that Code 39 cannot show, such as '*', '_', non-ASCII text or a zero byte in the middle. Such a text should produce no barcode at all, not a wrong or cut-short code.

Code 39 can encode only digits, letters and the characters "-. $/+%". A text read from an order is a std::string and may hold anything. A zero byte is the worst case: it probably ends the drawn code early, so the printed barcode looks valid but carries only part of the text. I want one plain predicate over the whole string, including its size, that decides whether a text can be drawn at all. I will declare it beside the order sheet code so I can test it directly, without building a document or reading back a rendered PNG.

The test should pin the boundaries. A normal order number and every allowed punctuation character pass, and lowercase letters pass too. These fail: the empty string, '*' (the start/stop character), '_', Chinese text, a lone zero byte, and a zero byte followed by more text. I print the byte count in the failure message because embedded zeros would otherwise be invisible. Callers that draw the barcode still need a look so that they skip drawing when the check fails.